Opening the print preview or saving a PDF of a long register freezes the window with no sign of progress and no way to stop. Saving a PDF also writes straight into the chosen file, so a failure can leave a broken file where the user's earlier one used to be. I want a progress bar with a working stop while the pages are laid out, both for the preview and for Save to PDF. Stopping is not an error and should show no message. Whether saving is stopped or fails, the existing file at that path must stay untouched.

Right now `ReportPages::Paint` works out the page body from the device's paint rect, less a foot twice the height of the page font. Then, for each document, it calls `Slices` to lay out the HTML table slice by slice, counting pages and keeping only the first `m_KeptRows` rows' documents. All of that runs inside a single paint call. `WritePdf` opens a plain `QFile`, builds a `QPdfWriter` on it and paints. Nothing reports progress, and a failed paint leaves whatever was written in the user's file. The layout is where the time goes for a long register, and `QPrintPreviewDialog` runs `Paint` inside its own flow, so it cannot let input through halfway.

Putting progress inside `Paint` would not help the preview, because the dialog paints when it chooses. So I will split the layout from the painting. A new `Prepare(device, progress)` lays out every document ahead of time for a given device and keeps the slices with `keptRows` set to the int maximum, so painting never has to lay anything out again. That uses more memory than `m_KeptRows` would, but it is what makes painting cheap. `Slices` gains an optional step callback. It receives the rows done so far after each slice, and returning false makes it hand back the incomplete slices. Progress counts each document as its number of rows, or as 1 if it has none. The position moves to `before + rows` on each step and to the document's full count when it finishes. `PeekAndPump` decides whether to stop. If stopped, `EndProgress` still runs, nothing is stored, and the call returns false. I will pull the body calculation out into a `PageBody` helper so that `Prepare` and `Paint` use the same formula.

`Paint` takes the prepared result only once, by moving it out of `m_Prepared`. It uses the result only if it was prepared for the same device, the same body, and the same logical DPI in both directions. Otherwise it falls back to `Slices` as it does today. This matters because the preview can repaint, for example after an orientation change that alters the body. A later paint on the same printer then lays out again without progress, which is acceptable. `Prepare` clears any old result before it starts. The header needs a forward-declared `Prepared` and a mutable shared pointer member, since both methods are const. That still needs to be done.

For `WritePdf` I will move to `QSaveFile`. The writer has to live in an inner scope so it is destroyed, and the PDF finished, before `commit`. A stop clears `error` and returns without committing, so the save file is thrown away and the old file stays. A failed commit reports the file's error string.

The callers change as well. `QtPrintDialogs::Preview` calls `Prepare` on the printer with `CurrentProgress()` before it builds the dialog, and returns quietly if the user stops. Its Save to PDF passes the progress and shows an error only when `error` is not empty, so a stop produces no message.

The test should build a register of 60 rows with slices of 12. It should check that the progress total is 60, that there are more than two positions, that the last position is 60, and that `EndProgress` runs exactly once. It should also confirm that the page count and the extracted text match a plain print. Then a progress that stops after the second position should make `WritePdf` return false with `error` cleared and end the progress once. The file that was already at that path must still hold its earlier bytes.